A scroll bar whose Min is set above its Max should run backwards, with its value growing towards its start, and still read back what the program gave it. Today it does not. After such a range is set, reading Min and Max returns each other's numbers, and Value comes back with the wrong sign. A program that writes a property and reads it again gets a different answer, and the new member-by-member checks of every built-in control expect each written value to be kept. Value, Min and Max of an inverted bar must read back exactly as written.

When Min is above Max, setRange turns on inverted appearance and inverted controls. The QScrollBar then holds the range negated, from -Min to -Max. That gives Qt an ordinary ascending range: -Min is the bar's minimum and -Max its maximum. The read side does not undo this correctly. min() returns -bar().maximum(), which is Max, and max() returns -bar().minimum(), which is Min, so the two are swapped. value() returns bar().value() unchanged, so the program sees the negated number. I'll add a comment in setRange that states how the values are stored, so the readers can be checked against it.

The fix is to undo the negation one-to-one. min() negates the bar's minimum, max() negates its maximum, and value() negates the bar's value whenever invertedAppearance() is set. Non-inverted bars keep returning the raw minimum, maximum and value.

I'd rather not store the range un-negated and drop invertedAppearance. Qt needs minimum at or below maximum, and the inverted flags are what make the slider move the right way. setValue and the refusedValue check are written against the stored form, so I still need to confirm that setValue negates on an inverted bar and bounds-checks against the same numbers. Otherwise Value still won't round-trip.

While I'm here, the constructor's parameter is named bar. That name hides the bar() accessor inside the constructor body, which probably includes the valueChanged lambda that calls bar().isSliderDown(). I'll rename the parameter to scrollBar so bar() always means the accessor.

A test should set Min 10 and Max 0, then check that Min reads 10, Max reads 0, and a written Value of 3 reads 3. It should also cover the reversed bounds, and check that the non-inverted case is unchanged.